At start-up the console panels are never actually laid out. Building the record-quality list, the public, function, item and source button tooltips, the source button table and the choice between the main window (64) and the floating console (80) only record that they were called. The program starts with no usable buttons, no tooltips and an unfilled quality list. These steps should do their real work: buttons shown or hidden by box code and options, English tooltips applied, the quality list offering the default, and the right console window chosen. The start-up tests should check that resulting panel state instead of call names.

Today the start-up runs a row of placeholders: BuildRecQualityList, SetPublicButtonTips, SetFunctionButtonTips, SetItemButtonTips, BuildSourceButtonTable, SetSourceButtonTips, SetTuitionButtonTip, BuildSourceChannelOrder, and ShowConsoleWindow with its layout, relayout, show and place flags. The first-run test pins their names and order. The skip-hardware test checks that ShowConsoleWindow(64, false, false, true) is never called and that ShowConsoleWindow(80, false, true, true) comes last. None of this says anything about what the console looks like afterwards.

I want to build the panel layout for real. That means one routine that lays out every console panel (selectors, public, function, item and source buttons) for the seat layout in OptSiteNumber, and a real ShowConsoleWindow. The latter makes the main window (64) or the floating console (80) the console, lays out the panels first when relayout is set, and shows the floating console (tag "*") or hides it as show says. I am renaming its last flag from place to home, since it moves the floating console to its home spot. I could keep the old tip and table placeholders and fill them one at a time. But they all write the same panel state, so doing them as one layout pass keeps their order and dependencies in one place.

Some pieces still depend on subsystems that don't exist: the teacher/class frame, the teacher combos, the class combos (which list a teacher's class files, target -1 meaning both consoles), and sizing the floating console's frames. I will leave these as narrower placeholders: LayoutTeacherClassFrame, FillTeacherCombos, FillClassCombos and LayoutConsoleWindow(next, home). The log then still shows exactly what is missing and where in the sequence it runs. In the first-run order, the panel calls drop out, and these new ones appear after SetBoxHelpMode(true) and before SendUsbLinkMode(false).

The cases that matter are a first run and a run with hardware skipped. On a first run there is no box code yet, so in both windows the box-help button must be hidden and the teacher combo disabled. The function buttons follow the default options: slot 1 holds 1, button 2 is visible, button 7 is not. Tooltips come from the English texts, so function button 2 carries MStr_Tuition and the system item family's button 1 carries item 1 of MStr_SystemItem. The main window's function frame is visible. When hardware is skipped, the 64-seat console is never shown, so the main window's music frame stays hidden and its function frame is hidden too. The floating console holds the console at the end, so the last logged call is LayoutConsoleWindow(false, true) and HandBoxTag is "*".

Rebuilding the record-quality list changes the option record as well. The default offered is 12, and its table entry must be enabled. The option-record test should check that instead of the BuildRecQualityList placeholder. In the first-run test I will also pin RecSampleRate at 22050, which probably follows from that quality. The optional-windows test currently expects BuildRecQualityList before ShowTeachTypeSelectForm, so that order check shrinks to ShowTeachTypeSelectForm before LoadHandBoxForm.

The tests should therefore pin down the new placeholder order, the panel state above, the default quality, the last floating-console call, and the handbox tag.